Posting an edited gage record checks that nobody else changed the row in the meantime, and text columns need to be handled exactly in that check. An unchanged text must still match itself whatever it holds: accents, symbols, characters outside Latin-1, trailing blanks, quotes and backslashes, or nothing at all. If it does not, the user's save is refused for no reason. A text another user changed by even one character must still be refused. This has to hold on MariaDB too, where the ODBC driver returns some texts a character short. The save logic and its tests need to cover all of this.

The concurrency tests open a gage through `openGage`, change fields, and `post`. The post is refused when another user has changed the row first. What is stored is read back through `stored`, which runs a scalar SELECT on `gagemaster` by `gage_id`. None of the existing tests put hard texts into text columns. So nothing yet shows that a text the user never touched still matches the database value when the row is written back. The comparison may be loose: a case-insensitive collation, or trailing blanks ignored. Then a one-character change by someone else could slip through. If the comparison is exact but the value it compares against was mangled on the way in, an honest save gets refused.

MariaDB makes this harder. Its ODBC driver hands over some texts a character short while their bytes arrive whole. So I can't trust `stored(...).toString()` to verify results there. I'll add a helper that, on MySQL, converts the column to utf8mb4, casts it to BINARY, and decodes the bytes as UTF-8. On other servers it just falls back to `stored`. The same shortfall probably affects the original values the dataset keeps for its own check, and that part of the save path still needs a look so it works from the full bytes too.

The test should be data-driven over accented text with symbols, text beyond Latin-1 including a character outside the BMP, trailing blanks, quotes and backslashes, and the empty string. Each row seeds both `GageType` and `gagememo` with the text. It then changes `GageType`, appends to the memo, and posts. The post must succeed, and the memo must read back exactly.

Next, another user rewrites the memo so that only its last character differs, " morf" instead of " more". That last character is exactly the one the driver may drop. Meanwhile the dataset holds a pending change of its own. That post must throw `DbError` and leave the other user's value untouched. Then the dataset is cancelled so the next row starts clean. Putting the difference in the last character checks that the comparison doesn't use truncated values.